When a file dialog shows a folder that holds a named pipe nobody writes to, the dialog hangs: something opens the pipe to find out what kind of file it is, and the open never returns. Ordinary files are also opened and read just to choose their icon and type name. The dialog should list a folder and give every entry its icon and type from the name alone, without opening or reading any file in it, so that no entry can freeze the dialog. A test should hold this in place.

Today the dialog's file system model probably uses Qt's default icon provider, which guesses a file's type by reading its contents when the name does not say enough. For a FIFO with no writer, the open itself blocks, and the dialog never finishes loading. A provider that works only from names, declared in the desktop header as NameIconProvider, needs to be installed on the dialog's model by prepareFileDialog. I prefer this to special-casing pipes with a stat check: that would still leave every other file read just to pick an icon, and other kinds of file whose read never returns would stay a risk. Deciding from the name alone removes the reads entirely.

The test has to show directly that no file is touched, not merely that the dialog comes back. An inotify watch on the folder with IN_OPEN and IN_ACCESS reports every open or read of an entry there. I fill the folder with three files: a script with a shebang and no extension, a file starting with "%PDF-1.4" and no extension, and a FIFO made with mkfifo. The first two can only be typed by reading them, so they catch content sniffing even where the pipe alone would not.

For the timing, I connect to the model's directoryLoaded and wait until it fires for our folder. I compare through QFileInfo because the reported path may differ in form from folder.path(). At that point every entry should have its icon and type. Listing the folder does raise events on the watched directory itself, but those come with len 0, so I collect only events that carry a name, meaning a file inside the folder. The watch is non-blocking, so draining it ends when read returns nothing more.

If the fix is missing, the test may hang on the pipe rather than fail cleanly, but a hang still shows the fault. The expectation is that the list of opened names is empty, and it prints the names so a failure says which file was read. The new includes cover the model, inotify, mkfifo and close.